All the project's sources and headers sit in one flat directory, with names like discover_pipeline.h and export_html_matches.h. With this many files it is hard to tell what belongs to which area. The sources should be grouped into subdirectories by area, and each include should name the area it comes from.

Right now this pipeline source includes a dozen headers by bare name: discover_files.h, local_time.h, match_rows.h, motif_database.h, shuffle.h and so on. The prefixes only hint at ownership, and some hints mislead, since match_rows.h and motif_database.h are statistics code, not discovery code. I am splitting the tree into base, cli, discover, formats, stats, engine, pages and aggregate. Each include will then carry its directory, for example base/version.h or stats/shuffle.h. Where the directory already says what the prefix said, I drop the prefix, so discover_files.h becomes discover/files.h. I am using path-qualified includes and not just adding every new directory to the include search path. A flat search path would hide the grouping again and could let two files with the same name, such as page.h, collide.

zelkova.h stays at the top level. After updating the includes I re-sort them alphabetically. Every other file that includes these headers needs the same update, and that includes the tests. Some files get renamed as well, for instance cli.h becomes cli/companion_parser.h and export_formats.h becomes formats/motif_export.h. The build probably needs the project root as its include directory, and that still needs checking. There is no behaviour to test. A clean full build of every binary and test proves that no stale bare include is left.